Registering a type in a graph is slower than it should be for the most common inputs. Almost every call registers either a bare type variable or an arrow whose two sides are already registered or are variables. Yet each of these calls still pays for the full general walk and its memo. These calls sit on a hot path, so the simple shapes should go through without that overhead. The result must be exactly the same as before, including when several threads register types at once.

Right now `Graph::register_type(const Type&)` always builds a `TypeUidMemo` and hands off to the recursive overload, even when the answer is trivial. I want a shortcut first. A box that already knows its Uid and was stored in this graph (its `stored_in()` matches `serial_`) just returns that Uid. If the box has a Uid but belongs to another graph, I check that `type_index` contains it and then note this graph's serial. If there is no known Uid and the box is a variable, I store a Variable repr. If it is an arrow and both sides resolve this way, I store the Arrow repr from the two Uids, left side first, which matches the order the walk uses. Anything deeper falls through to the existing walk, so nested arrows keep their behaviour.

Remembering the Uid on the box can race. Two threads may write it, but both write the value `store_type` returns from the stored entry, so the values agree. I rely on `store_type` interning the repr, which still needs a look. Alongside this, `operator==` gets an identity check and a known-Uid comparison before its walk. Tests should cover a fresh variable, an arrow of a variable and a registered type, a type registered in another graph, a nested arrow, and that each Uid equals what the walk would give.